Three toolbars (the two browser forms and the main form) each declare the same local button-description struct and the same loop that builds a row of equally sized picture buttons. They should share a single way to lay out such a row, so the duplication ends and the rows stay consistent.

Today frmBrowser, frmBrowser1 and frmMain each declare a local Button struct and a local table of buttons. Each struct holds a member pointer, a name, an icon, a caption (called tip in two of them) and a left offset. Each form then loops over its table and calls WidgetBuilding::pictureButton with a fixed top, width and height. The only differences are the parent, the entries and those three numbers. I'll move the struct into the WidgetBuilding header as PictureButton. Next to it goes pictureButtonRow, which takes the parent, a std::initializer_list of entries, and then top, width and height. The header needs the initializer_list include.

I chose an initializer_list over a template on array size or a vector because callers can write the braced list inline, with no named array and no allocation. The caption stays a QString so tr() results fit. Each entry writes through its member pointer before the callers connect signals, so the buttons must exist by then. The call order is unchanged, so that holds. A test should check that every member pointer is set and that the geometry matches what the old per-form loops produced.